A script that writes a query without reading its answer, such as "*OPC?;:ACQ:MDEP?", can leave the next read mixed up. This is worse when the device sends each answer of a chain as its own message, or sends it late. On a raw TCP door, a late owed answer should be awaited on the same connection, not settled by opening a new one. Every read must still return exactly its own answer, on every door.

The existing test already checks that a chained read returns the joined answer with separate answers at pauses of -1 and 20 ms. It also checks that with lateness set to 100, a read after a script that writes ":TIM:SCAL?" still gets its own answer over five runs. Two things are untested. The first is a script that writes a two-query chain, "*OPC?;:ACQ:MDEP?", while the device sends the two answers separately; the owed answers must be drained before "*IDN?" is answered, and I expect pDevice->Idn() + "|". The second is how the door pays the owed answer. If it just reconnects to get rid of stale bytes, the result looks right but hides the cost and the wrong behaviour. I suspect the raw TCP path may do this now, but I still need to check.

For the separate-answer case I add one more expectation inside the existing pause loop, tagged with iPauseMs. For the connection question, I record door.Stream()->ConnectionsAccepted() before each lateness run. For eDoor::RawTcp only, I require exactly one more accepted connection after the run: the run's own connection, and no renewal. Other doors may reconnect differently or have no stream, so I don't constrain them. The fix itself, awaiting the owed answers on the open connection, belongs in the door code. The waveform and Hameg tests are being tightened along the same lines.